The item table is reallocated and moved every time its capacity steps by 1,024 records, so a long run of additions costs roughly the square of its length. Growth should be amortised, while the capacity keeps its 256 to 1,792 spare-record guarantee.

Today ZR_ItemArrayResize hands the table to ZR_ItemListResizeOne, which sets the block's size to the stepped capacity. Each step of 1,024 therefore moves the whole block, and moving a large block costs more the larger it is. I want to keep itemCapacity as the stepped count that callers rely on for taking a record without a test. Next to it I add a count of the records the block really holds. The block doubles when the capacity outgrows it and shrinks only when the wanted capacity falls to an eighth of it or less. That gap keeps alternating adds and removes from thrashing. If a growth fails, the capacity stays where it was and the next resize tries again. Records beyond the capacity must read zero like those below it.

The death test for a full index has relied on shrinking failing so that the table kept spare room. Now the block keeps its size by design. So the test should check the block's record count, which it expects to be at least 8192, rather than itemCapacity. The growth test should pin down three things. At 1,792 the block doubles to 4,096. Later capacity steps fit without moving the table pointer. After the records are released, the capacity steps back down while the block stays at 4,096.